The comment explaining FRingAsOpened in the dataset class has its first line running well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the header reads cleanly, with the wording left exactly as it is.

The comment above FRingAsOpened explains when the flag is set and cleared. It is set once an open completes where RecordsStayWhileOpen. It is cleared by anything that loads, moves or drops a buffer of the ring, moves the cursor or changes the state. While it is set, the ring holds what the open read from the first record on. The wording is fine, but the first line is far longer than its neighbours and the third line is short, so the block looks ragged. I only want to rebalance the line breaks across the three lines and keep every word and its order, so the meaning stays the same.

Nothing else changes. The declaration of FRingAsOpened and its default of false stay as they are, and so do the fields around it. This is a comment-only edit, so there is no behaviour to test. A plain build is enough to show that nothing else was touched.